The update result's record count is misleading. Today a record is counted as soon as it is read from the file, even when it has only gone into the block buffer and never reached the link. A run that fails mid-block therefore reports records the instrument never got. The count should cover only records actually written to the link. The result should also say how many records the instrument has confirmed, so an operator can tell what a failed or interrupted update really left behind.

In SendSection, each record bumps m_result.records before the code knows whether it goes out. A record that is sent directly by SendBytes is written straight away. A record that is buffered only grows fill and waits for FlushBlock. If VolumeChanged or SendBytes fails in FlushBlock, the buffered records stay counted, yet the link never carried them. The fix is to count at the point of writing. For a direct send, the count goes up after SendBytes succeeds. For buffered records, I keep a pending tally in a new member, m_blockRecords, and add it to m_result.records only once FlushBlock has sent the block. I reset that tally in Run alongside the result, and again after each flush.

I also want a confirmed figure, acknowledgedRecords. The protocol acknowledges the START record and then each block in AcknowledgeBlock. After each successful ReceiveAck, every record written so far has been confirmed, so I copy records into acknowledgedRecords at both places. Records after a section's last acknowledgement, and its END, are never confirmed. Even a completed update will therefore show acknowledgedRecords below records, and the struct comment has to say so, so nobody reads that gap as a failure. The comments on records and bytes should say "written to the link" to match.

A test should fail FlushBlock's SendBytes after some records are buffered, and check that records leaves them out. It should fail the block's ReceiveAck and check that records includes the block while acknowledgedRecords does not. It should also check that a completed run gives acknowledgedRecords below records. Callers that print or serialise the result probably need a look to expose the new field.